A name typed in the app is checked only as a whole: it either passes or fails. Nothing can tell whether one given character may appear in a name. That check is needed so one typed character can be judged alone, for example one typed into a box, with exactly the same rules as a full name.

Today acceptsName decodes the UTF-8 name and rejects an empty name, "." and "..". It rejects the whole name if any character is a control character or a forbidden one, rejects device names, and last asks Windows31J::canEncode about the whole string. The character rules are buried inside that function, so no caller can ask about a single char32_t. I want a public static acceptsCharacter that bundles all three per-character conditions. The encoding check works by putting the one character back into UTF-8 with Utf8::append and calling canEncode on that. acceptsName then becomes all_of over acceptsCharacter followed by the device-name test.

The real question is whether checking Windows-31J one character at a time gives the same result as checking the whole name. That holds only if canEncode has no context between characters, which is probably true but worth a look. Tests should pin down a control character, each path character, a character Windows-31J lacks, a kana or kanji that it holds, and that acceptsName still refuses the same names as before.